The registry contract tests check each case through several separate expectations. When one case breaks, its failure is spread over two to four lines and is hard to connect to its input. The bounded-read test also checks its exact-fit value (1023 characters in a 1024 buffer) by a lone statement after the loop instead of as a row of its table. I want each case to pass or fail as a single check that names its path, text or root. The value that just fits should sit in the table beside the others. The coverage must stay the same.

Right now the typed tests in RegistryContract repeat a pattern: for each value text or path they call EXPECT_EQ on the read-back, then EXPECT_TRUE on Exists, then Described on Remove, and so on. Most calls stream the same identifying context. In PathsThatNameNoValueAreRefusedAndANulNeverShortensOne, the badRoot case sits in a nested if that looks for "root" in the error. In BoundedReadsRefuseValuesThatFillTheBufferAndDropNuls, an if/else around the table's nullable text column chooses between EXPECT_EQ and Described. The E\Exact read is then checked by its own EXPECT_EQ after the loop.

I want one boolean expression per case, followed by the context that identifies it. The text loop becomes Read == text && Exists. The missing-value loop becomes Described(Read) && !Exists && Described(Remove). The refused-path loop folds WriteString, WriteDword, Remove and !Exists into one expectation, and the read into a second. That second one carries the badRoot condition as (!badRoot || error contains "root"), so the nested if goes away. The known-root loop becomes Described(read) && error has no "root", and it still streams read.error() in its message. I'm doing the same tidying in the lock, Win32 file-system, icon and Win32 registry tests, so the contract suites read alike.

For the bounded reads, I name the 1023-character string once as a local const std::string exact. I write it to E\Exact, add a row {"E\\Exact", 1024, exact.c_str()} and delete the trailing statement. The pointer stays valid because exact outlives the table. The loop body then becomes a single ternary: with text, compare value_or("<failed>") to it; without, require a Described failure. I wrap Described in bool() so both arms of the ternary have the same type. Folding the row in rather than leaving it separate means the exact-fit boundary sits directly next to the 1024-character E\Long row and the 19/20 rows for E\Name, which is what the test's name is about.

The main edge case is short-circuiting. Once the calls sit inside &&, a failing earlier call stops the later ones from running. In the missing-value loop, a Read that is wrongly not described means Remove is never attempted for that path. In the refused-path loop, a WriteString that is wrongly accepted skips the WriteDword, Remove and Exists checks. The failure is still reported, but the later calls never run, so a stray value from the accepted write may stay behind. I accept that: the test already fails, and the scratch key is presumably cleaned up by the fixture, though I should check that. A benefit in the other direction is that read.error() is now only searched for "root" after Described(read) holds. The refused-path loop's second message no longer includes the error text, only the path. That loses some diagnostic detail, and I may want to check whether it is worth keeping.

Nothing outside this file needs to change for these tests. Described, Path, Write, Read and ReadLimited are used exactly as before. Write still calls this->Write and the text cases are unchanged. The Remove(Key\\) check at the end of the remove test also becomes one expectation, .ok() && !Exists.

What the tests must still pin down is unchanged. The exact-fit 1023-character value must read back whole. The 1024-character value, absent values and a missing key must give described failures. NULs must be dropped, and a limit of 19 must refuse the 19-character name while 20 returns it. Bad roots must mention "root", and the known roots must not.